In the multi-line edit, pasting keeps its own copy of the rules that typing follows: filter the text, trim it to the bytes left under the limit, insert what fits, and beep when nothing does. Any change to how typed text is limited has to be repeated by hand for paste, so the two can drift apart. Pasting should follow exactly the same limit as typing. Pasting from an empty clipboard, or into a read-only edit, should still do nothing and not beep.

Today, typed characters and the Return key in MultiLineEdit go through TypeLimited. It runs the text through Accepted and FitEditText against BytesLeft, and beeps and returns if nothing fits. It probably inserts the fitted text otherwise. insertFromMimeData does the same steps again on its own, calling FitEditText with multiline hard-coded to true and then InsertText directly. It differs in one detail: it beeps only when the clipboard text was non-empty. I want a single path that takes text from either source. So I rename TypeLimited to InsertLimited, because "typed" no longer describes what it handles. I update its declaration comment to say "typed or pasted", and update the keyPressEvent and TakeOwnKey callers. Keeping a second copy with a shared helper would still leave two places that decide when to beep.

The one thing paste needs that typing does not is silence on an empty clipboard. Typing never sends empty text here, but source->hasText() can be true while the text is empty. That would make InsertLimited beep. So insertFromMimeData checks for read-only, a null source, no text and empty text before it calls InsertLimited. Non-empty text that Accepted filters down to nothing still beeps, as it did before. Tests should cover these cases. Oversized pasted text is trimmed to the limit. A paste into a full edit beeps and changes nothing. An empty clipboard neither beeps nor inserts. A read-only edit ignores the paste. Return still inserts a newline only when there is room.